The board's per-second benchmark covers only the controller's tick and the view it produces. Now that the board shows the real attendance card, the page hands that card the document's entries, today's date, the week's school events and the class events on every second. Nothing measures what that handoff costs. Nothing shows whether today's column re-fits its text on a tick where nothing changed, or how much it costs when a student is newly marked away today. I want the benchmark to cover both cases, so a regression in the card's per-second cost shows up.

The benchmark file runs one second of the board on the three-year document. It has a steady-tick case and a tick right after the document changes. It only ever touches the controller, so it runs under a QCoreApplication. The page, though, now calls setInputs on a real AttendanceCard from applyCards each second. The inputs are config.attendance, v.today, schoolEventsOfDays(data, attendanceWeekOf(v.today)) and config.classEvents. That work happens on every tick, and the benchmark never sees it.

I'll add a fixture built on the existing Board. It owns a parent QWidget and an AttendanceCard made with empty callbacks. It applies BoardTheme to the page, sizes card and page to 1400 by 420 so the week is wide enough that today's column gets fitted, shows the page, and hands the inputs once. Then it processes events so the initial layout and fit settle before I start counting. Its hand() method builds exactly the inputs the page builds, from board->config(), board->view().today and board->data(). That way the numbers reflect what the page really does, not a simplified call.

Because the fixture holds widgets, main has to switch to QApplication. I'll set QT_QPA_PLATFORM to offscreen before constructing it so the benchmark still runs without a display. Counting fit work from outside is the awkward part. I'll look up today's column by its object name, attendance-day-20260226, which is the fixture's today as I use it. Then I'll connect to fitKeyChanged on its todayBody() and count emissions. Reporting that count as a per-iteration average counter makes it pin down behaviour, not just time. On an unchanged tick, refits should be zero, because equal inputs must not trigger a new size search. If that number ever climbs, the card's input comparison or fit key has regressed.

The second case appends one new entry per iteration, with a unique id and student number, covering only 20260226. It does this through store.update with copyWith, then advances the clock, ticks and hands the inputs. Today's column should search its size once per iteration, so refits should average about one. A fit search is expensive, and each iteration grows the list, so I'll fix the run at 20 iterations. That keeps the cost bounded and comparable between runs instead of letting the library pick a count that inflates the document.

One edge case: if the findChild lookup fails, the connect dereferences a null pointer. That ties the benchmark to the card's naming of day columns and to the fixture's day. I accept that because a rename should break loudly here. The page-level test that checks the card shows the day's entries and opens the tool covers correctness. These cases only measure cost and fit counts.